The MainWindow constructor builds the unit-name label at the menu bar's right end inline, in the middle of wiring up the window. That clutters the constructor and mixes this one job with the rest of the setup. The label's construction should stand on its own, with no change to how it looks or behaves.

Today the constructor creates the menu bar through WindowActions and sets it on the frame. It then creates unitName_ as a plain-text QLabel parented to actions_->menuBar(). The label gets a right content margin of one average character width and is set as the menu bar's top-right corner widget. After that come connectActions() and the DifferenceMarks setup. The window already has helpers such as showChannelNames and showUnitName, which show things after setup. I'll move the label's construction into a private member, buildUnitName(), declared in the header just before showUnitName so the two unit-name members sit together. I'll define it after Recall_Click, near setUnitFolder, and keep the comment explaining why the name lives there.

Order matters here. The call has to come after actions_ exists and after frame->setMenuBar, and before anything that might use unitName_, probably showUnitName. I'll keep it exactly where the inline code was. The body stays the same: the same parent, the same PlainText format, the same margin and the same corner. So a test only needs to check what already holds: after construction, the menu bar's top-right corner widget is a QLabel with plain-text format.